The "Schreibschutzeinstellungen" command (write-protection settings) and the "Terminüberwachung" command (background appointment monitoring) still count as not yet built, so they do nothing useful. Both should work. The settings dialog should open and its options should take effect. Monitoring should send the program to the background and watch for alarms.

THauptbefehle::NochNichtGebaut returns a static list of command names that are still placeholders. Right now that list includes befehl::SchreibschutzEinstellungen under Bearbeiten and befehl::Terminueberwachung under Termine. The main window now wires both actions. Terminueberwachung calls alarm_->InDenHintergrund, and SchreibschutzEinstellungen opens the write-protection dialog and then applies sitzung_.SchreibschutzAnwenden. So both names have to come off the list, or they will probably still be treated as unbuilt wherever the list is read. The other entries stay as they are.

Taking the names off this list is the whole change in this file. The real behaviour lives in the window code. One edge case: closeEvent sends the window to the tray only when the Terminueberwachung action is enabled, so that action must not be disabled as a placeholder. A test should check that neither name is in NochNichtGebaut and that triggering each action reaches its handler.